Pasting right-to-left text from Word whose words are set in a symbol font, such as verses written in a decorative or symbol-encoded script, scrambles the word order in Writer. The words of a verse come out left to right, as if the whole line were one left-to-right run. Pasted right-to-left passages should keep the same word order they had in Word.

Today insertPieces takes each piece's text as it is and concatenates neighbouring pieces that share a font and size into one run. Word stores a right-to-left run's direction as a run attribute, and that attribute orders the blanks between words right to left. Writer has no such run attribute, so to its bidirectional algorithm the spaces and no-break spaces are neutral. When the words on either side are symbol-font characters, and those now map to the private-use area and therefore count as left-to-right, the neutrals resolve to left-to-right. The whole verse then becomes one left-to-right run and its words reverse.

I want to give those blanks a strong direction by appending a right-to-left mark (U+200F) after any text piece that is flagged rightToLeft and consists only of spaces or U+00A0. I do this through a small placedText helper that is used both for the first piece of a run and for the pieces merged into it. I mark only pieces that are all blanks. Marking every right-to-left piece would inject invisible characters into ordinary Arabic or Hebrew text, which already orders itself correctly. The parser now splits pieces when rightToLeft differs and flushes before each control word, so blank pieces probably arrive on their own. Empty text must not count as blanks. Tests should check that an \rtlch blank between symbol-font words gets exactly one mark, that left-to-right blanks and mixed text get none, and that word order survives the paste.